The interface language travels through the core in two inconsistent forms. Some code passes a language name string and compares it with "English", while other code carries a bool `english` and turns it back into "English" or "Chinese" just to look up texts. The save-as path, with its PDF and text export options and its "cannot store the data file" message, is one of the places doing that round trip. I want one typed notion of the interface language used consistently throughout. Messages and reports must still come out in the chosen language, but a misspelled or empty name should no longer quietly fall through to Chinese.

Today the save-as code carries `options.english` as a bool. It copies that flag into `PdfOptions::english` and `ExportOptions::english` and passes it to `PdfWarningMessage`. The local `StoreFailed` helper goes the other way and turns the bool back into a string with `english ? "English" : "Chinese"` so that `TextsFor` can pick the texts. Other parts of the core hand the raw language name to `TextsFor` or `IsEnglish`, and those compare against "English" exactly, so anything else, including an empty string, lands on Chinese. Each caller therefore either stores a lossy bool or re-derives the language from text.

I'm moving the core onto a `Language` enum with `English` and `Chinese` values. `TextsFor` will take that enum, and `IsEnglish` goes away. Here, `StoreFailed` takes a `Language` and passes it straight to `TextsFor`. `PdfOptionsOf`, the CSV/TXT branch of `SaveDocumentAs`, and the CJK-font warning in `PdfSaveResult` all forward `options.language` instead of a bool. I could have kept the bool and only changed `StoreFailed`, but then every consumer would keep translating between bool, string and texts. A bool also makes a third language awkward to add later. One enum from the point where the language is chosen removes all of those conversions.

Other pieces have to move together with this:
- `SaveAsOptions` gets a `language` field.
- `PdfOptions` defaults its language to `Language::Chinese`, which keeps the old default of `english = false`.
- `PdfWarningMessage`, the `ExportOptions` used here, `DataList`, the panel-line builders, the port messages and the USB reply text switch to `Language`.
- Whatever builds `SaveAsOptions` from the settings string has to convert once. It probably should keep the old rule that only "English" selects English.
- `QuantityName` now takes a `Language` too, and that signature still needs a look.

The existing `Utf8ToGbk` conversion of the path and detail in `StoreFailed` stays untouched, and so does the `Kv` branch's use of `result.path`.

Tests should pin down a few things:
- A CSV/TXT export failure and a KV write failure each produce the store-failed text in the selected language.
- The CJK-font-missing warning follows `options.language`.
- `PdfOptionsOf` copies the language through.
- A default `PdfOptions` is Chinese.